On X11, a notification popup that should slide up from below the bottom edge of the screen gets pulled back onto the screen by the window manager. It then appears in the wrong place instead of rising smoothly into view. These tool-style popups should stay exactly where the program positions them, even partly off-screen.

FlagsFor builds the window flags from a FormDef. It always sets FramelessWindowHint. It picks Qt::Window when def.inTaskbar is true and Qt::Tool otherwise, and it adds WindowStaysOnTopHint when alwaysOnTop is set. A Tool window is still managed, so the X11 window manager applies its placement rules. It clamps a window that starts below the screen's bottom edge back into the visible area, which breaks the rise-from-below animation. My fix is to add Qt::X11BypassWindowManagerHint, and only on the Tool branch. Taskbar windows are normal application windows and must stay managed, so they keep getting focus, decorations policy and a taskbar entry.

The cost is that bypassed windows get no focus handling or stacking help from the window manager. That is acceptable for a transient notification, but it probably affects any other non-taskbar form too, and those uses still need a look. The hint can also have an effect on other platforms. A test should check that the Tool branch includes the bypass flag, that the Window branch does not, and that the alwaysOnTop and frameless bits are still set as before.